A dialog opened from a task window that is shown enlarged (scaled in its view) still ends up drawn inside that view. There it has no title and does not sit modally over the main window. Such dialogs should open as real windows of the main window, and a test should guard this.

Today fixedDialog checks whether the dialog's parent is shown scaled (dialogParent differs from the parent). If so, it reparents the dialog to the main window with the same window flags. But a QDialog built with a parent that is drawn through a QGraphicsProxyWidget is put into the scene as soon as it is constructed. Reparenting alone probably leaves that proxy in place, so the dialog is still drawn in the view. The fix is to drop the proxy, then reparent with Qt::BypassGraphicsProxyWidget so that showing the dialog does not embed it again. fixedDialog should also set that flag itself. I want this in a shared helper in TaskZoom, not inline in fixedDialog, because some dialogs, such as ReportFirst and sysini0_主界面, set up their window by hand and never call fixedDialog. Those constructors also need to call the helper, and other such dialogs still need a look.

In the existing ShellWindowsTest case, after checking dialogParent(home), I construct a QDialog with home as its parent and run fixedDialog. The test asserts that the dialog's parent is the main window, that it is a window, and that after show() it has no graphicsProxyWidget. I scope the dialog in a block so it is gone before the resize checks that follow.